Lists built on TQuery are slow to open when the table is large. Today a list runs its statement and reads rows from the open cursor as the grid asks for them, and searching in it reads every row up to the one found. A registry or the weighing list with a million rows should open as quickly as one with ten, on every database engine. Jumping, walking backwards and locating by text or by an exact value must still show exactly the order the whole result would have, ties and NULLs included. Statements that cannot be read in pieces must keep working as they do today.

Today TQuery holds the statement in m_sql and its bound values in m_params. Open() runs it, and the result stays in m_cursor, which reads rows on demand. le() reads rows up to the one asked for. That makes opening cheap only when nobody moves far. RecordCount, going to the end, and Locate() all walk the cursor row by row. So with a million rows, opening the list and searching in it both cost as much as the whole table. Some engines may also buffer the whole result, but that needs a look.

I want keyset paging, not OFFSET. OFFSET gets slower the deeper you go and shifts when rows change. A keyset page starts after the last row of the page before, so every page costs the same. That needs a total order, which the statement's own ORDER BY does not promise. So the caller names tie-breaking columns that are unique together, usually the code, through a new Paginar(desempate). Pesagem's grid 1 joins PesagemProduto, so its code is not unique there. That list needs the product code selected as lista_produto and passed as a second tie-breaker. defineLista gets a Leitura argument so a registry only opts in when its code column really is unique. setSQL() and Clear() forget the paging. I split the statement into m_base and the key list m_chaves in separaOrdem(). When the ORDER BY is not a plain list of columns, it returns false and the query is read whole, as before. Paginada() tells which way it went.

Opening reads the first screenful and runs a COUNT for m_total. Pages land in a QHash cache keyed by row index, filled by lePagina(). lePagina() can read backwards by reversing the order with ordem(true), so jumping near the end or stepping back from a found row does not read from the top. depoisDe() builds the "after this key" condition, column by column, with ASC and DESC mixed. NULLs are the hard part, since comparisons with NULL are unknown. The condition has to handle NULL on either side explicitly, in the order the engine puts NULLs. Locate() and the new LocateExato() run a bound prefix or equality query, find the first matching key, count the rows before it for the index, and load the page around it. Parameters must be bound on every derived statement, so preparar() and executa() take the text and parameters explicitly.

Positioning with the row index must agree with the cache. The cache has to be mutable because le()/carrega() are const. An empty ORDER BY should still page, ordered only by the tie-breakers.

The test should compare the paged list with the engine's own full order, using the tie-breaker appended. It should use many ties, NULL names and states, mixed ASC/DESC, an aliased and mixed-case ORDER BY, no ORDER BY at all, and a bound parameter in the WHERE clause. Each should be walked forwards, backwards from a located row, and by far jumps. The existing grid locate test should run both whole and paged.